In the per-article stock differences grid, when Aceptar refuses a value (for example a deposit that does not exist, or one that is the deposit receiving the goods), the message shows and the dialog stays open. The operator is then left on Aceptar, with no way back to the bad cell except by hunting for it. Pressing Enter presses Aceptar again. The same happens when the cell's editor refuses a typed value: the bad text stays but is not selected. The wanted outcome is that after any refusal the operator lands on the refused cell, with its text selected in the editor. Typing then replaces the value, and Enter checks it.

Right now `Datosvalidos` walks the grid cell by cell. It loads each value into `txtEdit1`, runs `CampoValida`, and breaks on the first `HuboError`. But it forgets where it stopped. `CmdAceptar_Click` just returns, so focus stays on the Aceptar button. If the operator presses Enter it presses Aceptar and gets the same refusal again. The editor's own check callback has a similar gap. On a refusal it returns false, but it leaves the text unselected, so new typing is added to the bad value instead of replacing it.

I'll have `Datosvalidos` record the refused row and column in a member pair that starts at -1, -1. A new helper called from the failure path of `CmdAceptar_Click` then moves the grid to that cell, focuses the grid, and reopens the editor through `MsflexGridEdt` with `vbKeyReturn`, the same way Enter would. Then it selects the text.

The steps that move the grid and focus it run inside `PasosConManejo`, with `ManejaErrorEditor` under the "MSFLEXGRIDEDT" tag, so a grid error is reported rather than thrown. There are two edge cases. First, a row outside 1 to below `Rows()` is ignored. Second, a locked column gets no editor, so I only select the text if `txtEdit1` is visible; otherwise the grid cell keeps the focus. In the editor's check callback, I also call `selectAll` when `HuboError` is set. The header needs the new member and the helper declaration, plus `<utility>`.

The tests should click Aceptar with a refused deposit and then check four things:
- the dialog stays open;
- the focus is on `txtEdit1`;
- the refused text is selected;
- Row and Col are the refused cell.

After that they should type a replacement, press Enter, and confirm the new value lands in the cell and is what gets saved.